Function and member names in the reported-alerts code, and in the code around it, follow two conventions at once. Helpers such as onceADay and lineDamage start lower case, while the public functions in the same file start with a capital. Log-text constants lack the k prefix that kHeader and kStockCount carry, and the alert state's armed flag is capitalised. Readers keep second-guessing how a name should be spelled. Please bring these names into one consistent style: functions and members start lower case, constants take the k prefix. Behaviour and on-disk formats must not change.

Right now this file exposes AlertMemoryPath, AlertSettingsKey, EncodeReportedAlerts, DecodeReportedAlerts, ReadReportedAlerts, WriteReportedAlerts, ReportedOn and DisarmReported, all starting with a capital. Inside them they call helpers named the same way: ProgramFile, ReadSmallFile, SaveWholeFile, AllStocks, and the log's AppendNote and AppendLog. They also read and write the Armed member of an alert state. Yet the same code already uses onceADay, lineDamage, kHeader, kStockCount and kAlertKinds, and the session class uses m_services and stockInHand. Two styles sit side by side in a few dozen lines. The LogText messages AlertMemoryDamaged and AlertMemoryNotWritten are constants but do not carry the k prefix the other constants do.

There is no bug here, only drift. The cost is that every new call site makes the writer guess which form a name takes. The guess is wrong often enough that the mismatch spreads. I want one rule: functions and data members lower camel case, constants prefixed with k. Because it is mechanical, I rename in place across the project in one pass. I considered keeping the old names as thin forwarding wrappers to ease the move. That would leave both spellings alive indefinitely, which is exactly the confusion I'm removing, so I won't.

The rename has to reach every declaration and every caller in step. That means the header for this file, the session code that calls readReportedAlerts in connectionChecked, and the calendar-settings code that uses the same file helpers and log methods. It also means ActivityLog's appendNote and appendLog, the LogText constants, the small-file helpers, allStocks, the alert state's armed member, the Quote fields and the calendar flag. Other modules probably use these shared helpers too. A full build will surface any caller I miss, since the old names simply stop existing.

A few things must deliberately not change. The file name reported.dat and the key SkipHolidays written into calendar.ini are part of the on-disk format, and users may have existing files. Those strings stay as they are, even though the C++ member beside the key becomes skipHolidays. The encoded layout of reported.dat stays the same too: the header line, the per-alert lines, and the trailing "end" line with the count. The log message text behind the renamed constants stays the same; only the identifiers move.

I also watch for accidental collisions. A lower-case function name can shadow or be shadowed by a local variable of the same spelling. In readReportedAlerts the local is called read and the file result is file, so neither clashes with the new function names. Still, I let the compiler confirm this everywhere rather than trust a scan. Renaming Armed to armed inside a struct is low risk, but any aggregate initialisation or designated initialisers that name the field need updating as well.

The existing tests should need only their call sites renamed. What they should keep pinning down is unchanged behaviour. An encode/decode round trip of a few reported alerts should return the same list with empty damage. A damaged file should yield no alerts and a note in the activity log. disarmReported should clear armed only when the day, symbol and settings key all still match. A written calendar.ini should still contain the SkipHolidays line and read back to the same flag.